A volume that search finds on a disk with lost partition entries can't be used by tree or scan-lost. The search's results don't outlast its run, and PARTITION only accepts a name or mount point. Those commands should take @SECTOR, the found volume's start, and their usage text should say so.

Right now the usage strings kTreeUsage and kScanUsage describe PARTITION only as the partition's text as disks shows it, meaning its name or mount point. That matches how resolvePartition looked a partition up, through findPartition. A volume the search finds exists only in the catalogue that search filled. So a later tree or scan-lost run has no way to name it, and recovering from a disk with lost entries stalls at that point. The resolver is being extended elsewhere to use findPartitionOrFoundVolume. With that, "@2048" re-locates the exFAT volume that starts at that 512-byte sector, from its main or backup boot sector, and appends it the way search appends.

Both commands go through the shared resolver, so this file only needs documentation. In each usage string the PARTITION line gets a trailing comma and a continuation line: "or @SECTOR for a volume search found starting there". It should be worded the same as recover's help. The continuation is indented to line up with the description column. A test should check that both help texts mention @SECTOR and that tree accepts a found volume's address.